Tests that check what the scanner prints all capture the console the same way by hand: start capturing into a string, run the code, stop capturing. The walk tests repeat this in several places. The pattern is noisy, and if the code under test throws or a fatal assertion leaves early, capturing is never switched off, so later tests would write into a dead buffer. The walk tests should capture console output in one short, reliable step that always restores the console, matching how the other test files are being tidied.

In this walk test file, the fixture's helper writes a file, records a verdict and runs ProcessFile. FailedDeleteIsReported and the directory-walk test run ProcessFile and ScanDirectory directly. All three wrap the call in ConsoleCaptureTo(&out) before and ConsoleCaptureTo(nullptr) after. Nothing guarantees the second call runs. If ProcessFile or ScanDirectory throws, the console stays pointed at a local string that has already gone out of scope. Each repetition is also a place where someone can forget the reset.

The shared test support is gaining ConsoleOutputOf, which takes a callable, captures into a local string, resets the capture in a destructor and returns the text. I'll use it everywhere here, with a lambda capturing by reference around the ProcessFile or ScanDirectory call. I prefer that over a capture fixture or an RAII guard kept in this file. The other test files are moving to the same helper, and the function form lets out be a const value built in one expression. I add a using declaration for testsupport::ConsoleOutputOf beside the existing Lines, ReadFile and TempDir ones. The declarations of ConsoleCaptureTo, ProcessFile and ScanDirectory stay in scope for the code under test, so I probably don't need to touch the includes. That still needs a check.

The tests' assertions stay as they are. They compare the exact "FAILED deleting" line, the exclude-list hint, and the directory and file counts. So the captured text must match what the hand-written capture produced byte for byte. Since the helper captures exactly the body's output and nothing else, the existing expectations should pass unchanged and pin that down.